When pack or apply rebuilds a database, the proof step compares what the rebuilt file would show against what the user's table says. Each command keeps its own per-cell offset list alongside its expected rows, and apply builds its expected rows piecemeal while checking. Refusals should point straight at the table text as read. That matters most when an edit silently changes a neighbouring cell, such as a short Scale value that reads on into the Material's frame.

Right now ProveTable takes a vector of per-row offset vectors. Packer and Applier each fill that list next to their expected rows, copying every cell's offset out of the TableText they already hold. For a row's own offset, ProveTable uses the first cell's offset, or kNoOffset when the row has no cells. Applier pushes a row's expected texts and offsets before its cell-count check, and Change then patches expected_[r][c] in place. So the expected table is only as complete as the rows Run has visited in order. I would rather ProveTable take the TableText itself. Row offsets then come from each row's own offset, and cell offsets come from its cells. The header needs the table_text include, and both Packer and Applier drop their offset lists.

For apply, I'll build the expected table from the trace's rows with a (row, cell) map of the changed cells laid over them, headed by kHeaderRow. Then it no longer depends on any per-row push. Packer keeps expected() and TableBytes. One edge: a row with no cells now reports its line offset, where before it got kNoOffset. Any cell index past a row's typed cells still falls back to the line offset. A test should take a prototype whose Scale record is empty followed by Material "xyzw", and type "qqzw". It should expect a refusal at row 1, Scale, naming offset 82, with both float renderings and "nothing was written".